The iq request registry is tied to the Jabber account class. Every incoming request is dispatched as a member-function call on the account, and the registry asks the account for contact ids. Because of this, the answers to version, ping, disco#info and roster-push requests cannot live or be tested apart from the whole account. Requests should be answerable by small, separate objects.

Today CWorkQueue::Register stores an IqRequestHandler, which is a pointer to a CJabberAccount member function. Offer then calls (owner->*entry.handler)(iq, request) and fills request.contact through owner->ContactIdOf. So the queue needs a full account object as its owner and includes CJabberAccount.h. The account, in turn, carries OnVersionRequest, OnPingRequest, OnDiscoInfoRequest and OnRosterPush as members. I want each kind of request answered by an object that implements XmppIqResponder::OnRequest. The queue stores a pointer to that object, so CWorkQueue no longer has to know the account type. The contact lookup becomes an optional function, contactOf. When it is unset, request.contact simply stays 0 instead of the call failing.

I could keep the member pointers and only move the bodies of the handlers. That would still chain the queue to the account, so I take a reference to the responder instead. The responder must outlive its registry entry. The account's Responders struct probably owns the responders for that reason, and the routing table registers them through &R::discoInfo and the other entries. CWorkQueue.cpp should include JabberContacts.h in place of the account header. Tests should check that a matching iq reaches the registered responder exactly once and that Offer returns true. They should also check that the contact is filled only for From or Contact fields when contactOf is set, and that it stays 0 when contactOf is not set.